The presets browser is moving from a separate popup window to a panel drawn inside the editor's own window. The tool that renders the browser's picture still builds it as a standalone window, so it stops working. It should keep producing presets_browser.png showing the browser alone, at the size it has over the editor.

Right now PresetsBrowser constructs a TfrmPresets directly as a window. It sets its client size to 680×309, points it at the sample folder, and selects "Latin Swing". Then it shows it, paints it and saves its back buffer. Once TfrmPresets becomes a control rather than a TBlxWindow, none of that holds. It no longer has Show or Hide or a back buffer of its own. It starts invisible and only appears through an open call on a hosting window, which sets up its modal OK/Cancel handling and focus.

I could render the whole editor with the browser open and save that. But the picture is meant to show the browser alone, so I'll host it in a bare Dialog-kind TBlxWindow with the same 680×309 client size. I'll open the browser in it through the shared entry point, ShowPresetsBrowser, passing that size, the folder, the current name, and an empty completion callback, since nobody answers it here. Then I paint and save the frame and hide it. This file also needs the BlxWindow header. The browser is probably owned by the frame and goes when the frame does, but I should check that hiding an unanswered browser leaves nothing queued. The snapshot should still be written, and it should still show the list with Latin Swing selected.